If an installer process calls exit without first shutting down event reporting, while the report thread is still blocked waiting for a server acknowledgement that never arrives, the process should still terminate cleanly with its own exit code. It must not hang, crash or exit abnormally.

The existing death tests cover abort against a silent server, where the wait is bounded and the process exits. They do not cover a plain std::exit with no shutdown call while the report thread is mid-wait. In that case static destructors and atexit handlers run while a background thread still holds the reporting state. That can probably deadlock on a join, or crash if the thread outlives objects it uses. The reporting teardown probably needs to detach from or abandon the in-flight wait safely at process exit, rather than joining a thread that is blocked. I still need to check exactly how the reporting code tears down.

For the test I want the real situation. ProcessServer is set to kSilent. I call ReportInit, bailing out with code 4 if it fails, so a failed setup is not mistaken for success. Then ReportInstallerStart, a short Sleep so the thread is actually waiting, then std::exit(0). EXPECT_EXIT with ExitedWithCode(0) pins down that exit is clean.